Creating a request's `BaseFields` with designated initializers that leave out optional members (interceptor, delegate, the auto-resume override and so on) draws missing-field-initializer warnings. Leaving those members out should compile cleanly and give clear empty defaults, so call sites list only what they need.

Right now `BaseFields` is a plain aggregate with no default member initializers. When a call site uses designated initializers and skips, say, `interceptor` or `shouldAutomaticallyResume`, those members are still value-initialized. But compilers with extra warnings on flag every omitted member as a missing field initializer, so callers either spell out every member or put up with the noise. I want each member to carry an explicit default: `nullptr` for the shared pointers, an empty `weak_ptr` for `delegate`, `std::nullopt` for `shouldAutomaticallyResume`, and a default-constructed `platform::UUID` for `id`.

Since C++14, default member initializers keep the type an aggregate. I prefer them over adding a constructor, which would rule out designated initialization at the call sites, and over suppressing the warning globally. The resulting values match what the members held before, including `id`, which was already default-constructed. Whatever that `UUID` constructor yields, nil or fresh, stays the same, though that is worth confirming. `Request::make` and existing full initializations should need no changes. A test should build `BaseFields` with only `underlyingQueue` set and check that the other pointers are null, `delegate` is expired and `shouldAutomaticallyResume` has no value. It should also compile that call site with the warning enabled.